In the audit windows (报损 and the others built on the shared list window), when no pending document is listed the field panel keeps showing the last document's values and its fields, 审核 and 取消 buttons stay usable, so the operator can type or press things that cannot be saved. With nothing listed, the panel should be emptied and disabled, except the auditor and date fields, which keep their values. The "该…已审核或已取消" notice should come the same way for every window without each one passing the text. Every menu entry that opens an audit window should bring an already-open one to the front with its list fresh.

Today `AuditListWindow` runs `afterReload()` by hand after each `m_audit->reload` in `listPending` and `search`, and after a handled `m_audit->lineMessage` in `lineMessage`. Any other path that reloads the documents skips the hidden-column and `G.gDocID` handling. I want `AuditDocuments` to call a `listed` hook after every listing and point it at `afterReload`. That gives one place to react to "no current document". Emptying the panel belongs there too. To find the widgets, `AuditFieldPanel::add` should record each field and button in `controls`, and `layOut` should keep those plus the pass and cancel buttons as `m_panelControls`. With none listed, each control is disabled. Line edits, plain text edits and editable combo boxes are cleared, but `auditorEdit` and `auditDate` keep their contents because they are not per document. With a document listed, everything is enabled again.

`settle` and `cancelCurrent` take a "not pending" string that every window repeats, for example "该报损单已审核或已取消". It is better for the window to set a `documentName` once and let `AuditDocuments::tellSettledElsewhere` build the notice, falling back to "单据". The extra string parameters can then go. The `cancelCurrent` definition and any other callers still need checking against the new signature.

The open-or-refresh logic lives in a local `openInMode` helper in one menu file. I'll lift it into this header as `openAuditWindow`, which needs the windowing include for `ShowChildForm`, so other audit menu entries can share it. A small `currentRow()` returns mode 1's row of the current ID, or -1 when none is current; it is probably useful for tests. A test should check that after a reload that lists nothing, the controls are disabled and empty while the auditor and date keep their values. It should check that they re-enable once a document appears. It should check that a not-pending approval or cancel gives the notice built from `documentName`.